The shared edit-support code still carries a helper that keeps a popup menu alive through the bindings that hold it and destroys it once idle. It should go, along with its test and header comment, if nothing needs it any more.

Today keepMenu copies a tk::Menu into a shared_ptr (MenuLife) whose deleter, destroyWhenIdle, schedules "after idle destroy" on the menu's path. It only does this when the path is non-empty, an interpreter exists and a main window remains; then it deletes the copy. The header comment warns that menu entries must not hold the pointer or the menu would keep itself alive. That idle-time, reference-counted teardown is a subtle mechanism. Before dropping it I still need to confirm that no caller of keepMenu or MenuLife remains anywhere.

Removing it means deleting the anonymous namespace and keepMenu here, along with the MenuLife alias, its declaration and the memory include in the header. The header's opening comment must stop mentioning popup menus. The MenuGoesWithTheLastBindingHoldingIt test goes too. The rollback and failure-report tests stay as they are.